The first-use tip about the full-text report shows up at the strip's top-left corner. It should point at the "点击查看全文统计" hint the tip is about. Users should see which control the tip explains, the same way the other first-use tips sit beside their controls.

Today StatisticsStrip builds the "点击查看全文统计" label as a local in its constructor and keeps no pointer to it. The main window can reach the strip, its badges and its count labels but not the hint, so it places the report tip at the strip's mapped origin. The other rest tips are meant to go beside a specific control. For the report tip, that control is this hint label. The main window cannot ask for it, because the strip holds no reference.

I'll keep the label in a member initialised to nullptr and expose it through a const accessor, next to the existing badge() and countLabel() getters. Another option is a findChild lookup by object name, as the dictionary checkbox uses. I prefer a typed accessor, because the strip owns the widget and can hand out the pointer directly. Callers should probably still handle null before the constructor runs. The constructor needs to assign the member instead of a local. The main window's placement code then asks the strip for this label. A test should check that the report tip is placed beside the hint label rather than at the strip's origin.